The virtual scanner has no way to simulate a double feed or a paper jam the way a document scanner reports one. It also offers none of the double-feed detection settings. It should offer them where a scenario asks for them, so that applications' recovery paths can be tested. Those settings are the detection method, the sensitivity, and whether the batch stops or waits with the remaining pages pending.

Today CapabilityState holds the per-opening values of the capabilities a scenario offers, such as ICAP_EXTIMAGEINFO and the blank-discard setting. It has no place for the three double-feed settings, so the capability table has nothing to read or write for them. I am adding three TW_UINT16 fields: the method, the sensitivity and the response. Each gets a default: method 0, sensitivity 1 (medium), response 0 (TWDP_STOP). The rows in AddCapabilities bind to these fields by reference, so the fields must live in the state and not in locals.

The data source's fault code needs to ask whether the response is stop-and-wait. I am putting a named constant for TWDP_STOPANDWAIT next to the state rather than scattering a bare 1. OpenSource has to seed the response from the scenario's paper-fault pending flag after resetting the state. A test should check that setting CAP_DOUBLEFEEDDETECTIONRESPONSE to stop-and-wait leaves pages pending after a double feed, and that stop ends the batch.